Command-line errors for per-handle values such as --rate and --latency are vague. They say "bad --rate '0' (Hz, ...)" without the allowed range, and the caller's usage prefix probably names the option a second time. Users should get one line that names the option once, quotes the refused value, and states the accepted range in words.

Today parse_handle_values takes an `option` name and builds messages like "bad --rate 'x' (form)", or "bad --rate item 'i' (HANDLE:HZ, each handle once)". The form text only says "Hz" or "ms", so a user who types 0 or -1 cannot tell what range is accepted. The per-handle message also leaves out the 64-handle cap that the code enforces. The caller probably prefixes the option already, so the name likely appears twice. I'm dropping the `option` parameter and letting the caller name the option. The parser will only say "'text' is not <form>". For a bad item it will say "'item' in 'text' is not <item_form> (at most 64 handles, each once)".

The form strings in RateSpec::parse and LatencySpec::parse must change to carry the ranges: "a rate in Hz above 0 and at most 100000, …" and "a latency in ms from 0 to 3600000, …". Other callers of parse_handle_values, if any, need the same update. The caller's wrapper that adds "--rate: " and "(see --help)" still needs a look. Tests should match whole stderr lines for the whole-value case and for a bad item such as 2:0, so that a doubled option name shows up at once.